Ending requests are honoured only once the main window runs. While the start-up still shows its login dialog, its box about the production database, or its box asking for a user name, a SIGTERM does not end the start-up cleanly. If the X server goes away at one of those windows, the toolkit exits with the device and substance databases still open, and the static objects are torn down around them. The start-up should end without asking anything further, and a lost display there should end the program without a crash and with every database closed.

Today the end requests are watched only around the main window. A shutdown test opens a watch with m_app->WatchEndRequests() after StartMainWindow(), and the plug-in test does the same around m_dialog->exec() and DestroyMainWindow. Everything before that is outside the watch: the login prompt, the box shown when the production database cannot be opened, and the box asking for a user name. A signal arriving there is probably not turned into an orderly end. The start-up goes on to the login as if nothing happened. When the display dies under one of those windows, the toolkit ends the process from inside that window's loop. The device database, the substance database and possibly the production database are then still open while the static objects go.

I want the watch to start with the start-up and last until the main window and its modules have ended. Then the tests no longer hold a watch of their own; they rely on the program's, as the comment in ASignalEndsTheProgramWithoutAQuestionWhateverIsOpen will say. That moves some things out of the main window. The end's grace timer lives in CMainDlg today. It moves into the end-request handling behind StartGrace and StopGrace, which the dialog's exec, DoModal and LeaveLoopsAbove call. Closing modal windows without an answer moves from CMainDlg to the application. This way a start-up box can be closed the same way before any main window exists. For the display case, the databases have to be closed in the program's exit hook rather than left to their static destructors.

For the signal test I take the production-database box. WriteConfig with "Produktion" makes that database fail to open, and the box that follows shows IDS_PRODUCTION_DB_FAILED. The test uses CSignalWhileShownNotifier. It then expects StartUp() to return false, EndRequested() to be true, the login prompt never to be called, and that single box text to be the only one noted. The last point matters: a second box after the first would mean the start-up carried on.

The display test runs the program in a child process on its own Xvfb, one case for each start-up window. The child finds the active modal widget with a short timer. It checks that the window is a QMessageBox with the expected text, or the login dialog when no text is expected. It then prints the ready marker with "box" or "dialog", and the parent kills the X server. The check that the databases are closed must run after the program's own exit hook. So the child registers its own atexit handler first, and since these handlers run in reverse order, it runs last. It prints whether g_osrDb, g_substanceDb or g_productionDb is still open. The parent expects a normal exit, no "Failure" in the output, and that flag at 0. The user-name case needs a LoginPrompt that clears the user and accepts.

The existing display test already starts Xvfb by hand. It reads the display number, builds DISPLAY and QT_QPA_PLATFORM, and kills the server. A second test would copy all of that three times over. I pull it into a small class of the tests' own instead. It checks whether Xvfb is installed, starts the server and returns the display, or an empty string when the server did not start. It also gives the environment to add to a child, collects the errors and kills the server, and its destructor kills a server still running. The old test then uses it too, and this file no longer needs QStandardPaths.

Edge cases: Xvfb may be missing, and both display tests skip then. A case that fails its assertion still leaves no server behind, because the object kills it when it goes. If the child outlives its X server, the test records a failure, since returning from StartUp() there is wrong.